When an SMTP server fails at the greeting stage, the log blames a login: a refused greeting is reported as "An unexpected SMTP login response was received", though no login has been tried yet. A server that never greets, or that hangs up at once, gets no clear report either. The log should say what actually happened: the server refused the connection (with its reply), sent no greeting within the timeout, or closed the connection. It should not mention a login at all. This matters because the current message sends users chasing credentials when the real cause is the server or network.

Today, when the server answers the connection with something like "554 No SMTP service here", `Connect` returns false, sends QUIT and logs a message about an unexpected login response. The greeting is probably read and checked on the same path as the replies to login commands, so every failure there is described as a login failure. A greeting that never arrives, or a connection that drops before any reply, probably falls into that same or some generic failure, and the user cannot tell these cases apart.

I want the greeting read to tell three outcomes apart. If a reply arrives with a refusal code, I log "The SMTP server refused the connection: " followed by the server's own text, with the CR LF turned into a plain newline, and I still send QUIT because the server is talking. If nothing arrives before the timeout, I log "The SMTP server sent no greeting within N ms", where N is the configured timeout, so 400 ms in the test. If the peer closes, I log "The SMTP server closed the connection". In those last two cases there is nothing to say QUIT to, so the server should receive nothing. In all three cases `connected` stays false.

The existing test becomes a table over the three greetings. The scripted server needs a way to stay silent and a way to close at once, and I think the test helper probably needs those two options added. I set a short timeout so the silent case runs fast. I record message boxes so none pop up during the run. For each case I check the exact log line, that no form of "login" appears in the lowercased log, and the exact commands the server received.